Undoing or redoing a step that groups several actions can leave the undo history wrong. For every action except the one replayed first, the text saved so that the step can be reversed again is taken from the wrong place. As a result, a later redo after an undo (or an undo after a redo) can put back the wrong text and corrupt the document. Saving each action's text must give exactly what that action removes. The existing guarantee must still hold: replaying allocates nothing, and if memory is short the step is not replayed at all.

Right now PrepareReplay loops over the step's actions before anything is replayed. For each one it copies TextRange(action.position, action.position + length) into taken. It also adds up the growth and the line ends so it can reserve room. Undo then replays the actions last first and Redo replays them first to last. Each action stores the matching entry of taken as its new text. Doing the copy ahead of time is how the code meets its promise that the replay loop does not allocate.

The copies are wrong because every action's position is only valid in the document as it stands when that action is replayed. In a step with more than one action, the actions replayed earlier insert and remove text, and that moves whatever lies after them. Only the first action replayed gets its copy from the document state it expects. The rest get text from a state that no longer exists, and that bad text is stored as action.text for the next replay.

The up-front loop still has to make the memory room, but I want the copying to happen later. So PrepareReplay will only create an empty string for each action and reserve the right length in it. A new Impl helper, declared with the other members, will copy the range just before each Replay call in Undo and Redo. Moving the whole allocation into the loop is not an option, because then a step could fail halfway through. Inside the helper I clamp the position to the document and clamp the length to what remains after it. I then resize the string to no more than its capacity, so a length that somehow exceeds what was reserved is cut short rather than causing an allocation. The text is copied straight into the string's buffer.

A test should build a single undo step from two actions where the first one changes the document's length before the second one's position. For example, insert text near the start and then delete text further along. The test should undo, check the document, redo, check again, and then undo once more. That last undo is what shows whether the saved text was right. Each check should cover both the full text and the line count, and a low-memory path should still refuse the replay and set SC_STATUS_BADALLOC.